The batch host's tests miss the cases where the host is most likely to fail badly. A frame whose header promises gigabytes from a few bytes, a machine that cannot start render threads, a full output disk, and a user pressing Ctrl-C a second time while the host waits on input all need coverage. Each should end the same way: a clear message per frame, a correct summary and exit status, and no partial or temporary file left under the output folder. No crash or abort. Today only a cut-short PNG is tried, and its message is barely checked.

The existing skip test writes "\x89PNG but cut short" as frame 3 and only checks that "skipped <path>: " appears. That fails at the signature check, so it says nothing about how the reader handles a well-formed header with absurd dimensions. Host() also runs the child without any resource limits. A reader that trusts the header and allocates up front would pass on a developer machine and die on a small one. I want the hostile frame to be a real PNG claiming 32768 x 32768 at 16 bits. The test should require the exact text "PNG picture size out of range", so the failure comes from the shared size rule and not from earlier parsing.

To make allocation mistakes visible, Host() gets an optional limits argument passed through to RunCommand. A shared address-space limit gives the host, the module and small frames enough room, but not the gigabytes a hostile header asks for. With that limit in place, a second test mixes good PNG, PAM and, when OpenEXR is built in, EXR frames with "huge" and "big" crafted files, and runs with two jobs. The huge ones must fail the size rule before anything is allocated. The big ones pass the rule, since 8192 squared is the pixel bound. They must fail where the data runs out, with "unreadable PNG picture", "PAM picture is truncated" or "unreadable EXR picture". A reader that reserves the whole buffer first would instead be killed under the limit. The summary counts depend on whether EXR is present, so I compute them rather than hard-coding them. The output folder must hold the good frames only, sorted, with no temporary file.

Thread start failure gets its own test. I set the stack size per thread as large as the address space allows, so no worker can start. The host must exit with status 1, print "cannot start a render thread (0 of 2 started): " and "no render thread could be started", and not abort on an uncaught exception from thread creation.

The full-disk case cannot be faked by permissions. A write can fail at write time, at flush, or for EXR only when the line-offset table is written on close. So I mount a 256k tmpfs inside the test folder, fill it with a filler file, and optionally give back a few pages so the failure point moves. Mounting needs root, so the test skips with the mount error when it cannot mount. Every frame must be reported as "cannot write", the summary must show them all failed with exit status 1, and the folder must stay empty, including for a single-picture run. For EXR I loop from 0 to 16 freed pages. Either WriteExr reports failure and leaves no file, or the file reads back equal to what was written.

The stop-signal test gains a third round: SIGINT sent twice, 50 ms apart, while the host waits on a pipe. In that round the test must not feed the pipe. The host should end with 128 plus the signal and log "stopped at once by a second signal". The three finished frames should remain, with nothing else.

Outside this file, RunCommand has to accept the limits and apply them in the child. A crafted-pictures helper has to build the promising PNG, PAM and EXR files. The readers have to share one size rule and grow their buffers as rows arrive. The host has to handle thread start failure, stop at once on a second signal, and write through a temporary file whose errors are all checked.